The capture tool's stats line hard-codes which renderer drew the frames. It maps a shader-renderer check plus a fast-path flag to "shader", "fast" or "reference". Options still carry a closed renderer enum with a separate "was it named" flag. Renderers should become pluggable backends chosen by name. Capture should report whichever path actually drew, with no fixed list to keep in step.

Today runCapture uses Options::rendererNamed to decide desc.quietWithoutEs. After the frames are done, and while the context is still current, it asks fastRendering(). It then builds the stats label from renderer() == Renderer::Shader and that boolean. Every new renderer would mean editing this ternary, and the label can drift from what actually ran. This matters most after the shell falls back to the fixed backend when no ES 3.0 context is available. Options is changing to hold a nullable const RenderBackend*, so "named" becomes "non-null". The quiet fallback then applies when options.renderer == nullptr.

I will ask the render path for its name with renderPathName() at the same point where fastRendering() was called, keeping the current-context requirement. I will pass that string straight to printTimings. It is probably a static string, but I still need to check that it outlives shell.shutDown(). With that, this file no longer needs render/Renderer.h.

A test should pin down three things. The stats label must match the backend that drew, including after the fallback. Running without --renderer must still fall back quietly. Naming a renderer explicitly must still fail loudly when no ES 3.0 context is available.